The text exceptions setup screen can't be opened at the moment. Choosing it only brings up a "not available" notice. Users need the real dialog so they can view and manage text exceptions, just as they already can with the text stream list.

Right now RunTextExceptions ignores its setup, text-exceptions support, keyboard and remote arguments. It just calls ShowNotAvailable("ShowTextExceptions", parent), so the feature is a placeholder. RunTextStreamList next to it already follows the right pattern: it builds a dialog on the stack from the host interfaces and flags, then returns DoModal(). I'll do the same thing here, using an exception manager dialog class that takes setup, text, keyboard, remote and parent in that same order. That keeps the launcher thin and leaves the dialog to own its behaviour. I'll also include that dialog's header next to the other textstreams dialogs.

RunTextReceipts takes the same host::ITextExceptionsUISupport type, but it stays a not-available stub. I won't touch it. I still need to check that the dialog class exists, that its constructor matches that argument order, and that it is part of the build. A test should confirm that RunTextExceptions opens the modal dialog and hands back the DoModal result instead of the not-available value.